The frame screenshot test saves a picture of the test frame only as the resource theme draws it. There is no matching picture of the same frame in the system's caption colours, the look drawn from markup when no resource theme is chosen. Reviewers therefore cannot see how that look renders: its borders, caption and caption buttons, active, with the maximise button hot. I want a second screenshot of the identical frame in that theme, saved beside the existing one under the screens build folder, so the two looks can be compared side by side.

Today one test loads the theme module, switches the paint manager to `CKitResourceTheme::kThemeNumber` and builds the frame inline inside a scoped block. It creates a `CWorkspaceFrame` titled "Plant.prj - Corvel", marks caption button 1 selected, then shows the frame and brings it to the foreground. It pumps messages, makes the hook active, recalculates the frame, pumps again and expects `SaveWindowScreenshot` to return an empty string for "ribbon-frame". The block makes sure the frame is destroyed before `CKitPaintManager::Done()`. The system-colour look gets no picture at all.

The frame setup has to be exactly the same for both shots, or the comparison means nothing. So rather than copy that block, I move it into a small function in an anonymous namespace that takes the screenshot name. Its `ASSERT_TRUE` on `CreateFrame` still works, because a fatal assertion in a void helper just returns early. The frame is a local of the helper, so it is still destroyed before the caller calls `Done()`, just as the scoped block did. A parameterised test would also work, but for two cases that differ only in the theme number and the name, a plain helper reads better. The existing test then sets the resource theme, calls the helper with "ribbon-frame" and finishes as before.

The new test selects theme 0 and saves "ribbon-frame-system". It probably does not need the resource theme module, since this look is drawn from system colours, but I should check that `SetTheme(0)` needs nothing else loaded. The test can only pin down that the frame is created and the screenshot saves without error. The colours themselves are already checked pixel by pixel in the system frame theme tests, so this picture is for the eye. The header comment at the top of the file should list the second screenshot too.